The message type's raw JSON value now has to be read through an accessor, not the public `ValueObj` field. This is part of a wider cleanup of the tosk message API that also changes `ValueType` and decoding results. The test helpers `CountThings` and `StatusOf` still read the field directly, so they have to move to the accessor to keep compiling and working.

`CountThings` and `StatusOf` take a `tosk::ToskMessage` report, bind a const reference to `report.ValueObj`, and scan that string. `CountThings` counts occurrences of `"thing_id"`. `StatusOf` finds the `thing_address` entry and reads the `conn_status` value after it. Across the project, direct `ValueObj` access is being replaced by `GetRawObjectValue()`. Even `GetObjectValue` now decodes through it. Direct field access here probably stops compiling, or at least no longer fits the new API.

The smallest fix is to bind the same const reference to `GetRawObjectValue()`, which returns a `const std::string&` judging by other callers. The scanning logic stays exactly as it is. I could decode with `GetObjectValue` and simdjson, but that would change what these helpers do. Right now they only match raw compact text, so I'm not doing that here. The tests that rely on these helpers should still pass unchanged. That would confirm the accessor returns the same raw text the field held.